The C++ sources, both the test files and at least the slider header, do not follow one formatting style. Function bodies open their brace on the signature line, and some statements run past the project's column limit. Short setters cram two statements onto one line. This makes diffs noisy and reviews harder, and it means running the formatter over the tree would still change things. The goal is for these files to match the agreed brace and line-length style exactly. Their behaviour, including every test's name, assertion and expected value, should stay the same.

Right now every function definition in this rendering test file opens its body on the same line as the signature. That covers the GradientButton constructor, destructor and draw, the free helpers near, countPixels and pixelIs, the fixture's SetUp and buildAllControls, each TEST_F body, and the draw override of the local IconView class. A few statements are also too long for the column limit. The CHorizontalSlider construction with its full argument list is one. The setDrawStyle call that ORs kDrawFrame, kDrawBack and kDrawValue together is another. The X11 window test, the gesture test and the slider header have the same problems. The header also has two-statement setters written as one-liners, plus a long single-line DrawStyle enum.

These files were probably written by hand without the formatter enforcing the house style. The style I'm applying puts the opening brace of each function body on its own line. Class, struct and enum braces stay attached, as do braces on for loops and other control flow. Lines over the column limit wrap, with continuation lines indented or aligned under the opening parenthesis. I'll run the formatter over all the affected files rather than fix them by hand. Hand edits would drift again, and a tool pass is repeatable. That way the next formatter run on these files is a no-op, and future diffs show only real changes.

Some edge cases need checking after the pass. TEST_F bodies should get the function-brace treatment. The local IconView class inside a test should keep its attached class brace, while its draw override moves its brace down. Single-statement inline bodies such as the fixture's TearDown and the header's getStyle should stay on one line. The slider setters each hold an assignment plus setDirty(), so they have to expand to multi-line bodies. The DrawStyle enum no longer fits on one line, so it should break into one enumerator per line. Lambdas like the runUntil predicates should be untouched. Wrapped expressions should break at sensible points: the slider assignment should break after the equals sign, and the bitwise OR after an operator with the continuation aligned.

Nothing semantic should move. Token order, identifiers, literals, default arguments such as the tolerance in near, and comments all stay as they are. That includes the comments about the 300 x 100 page bitmap and the 21 x 63 rocker strip. I need to look for any spot where the formatter might reorder includes or rewrite comments, and make sure neither happens in a way that alters meaning.

The other files need the same pass, not just this one, or the tree stays mixed. Those are the X11 window test fixture and its tests, the gesture test fixture and its tests, and the slider header. Other sources in the project probably have the same style gaps and still need a look. The formatter configuration itself should also be checked, so that it encodes these brace and wrap rules and a plain run reproduces exactly this output.

No new test is needed, because behaviour doesn't change. The check is that the project still builds and the existing suites run as before: rendering, gesture and X11 window. The X11 tests still skip without a display. A format check across these files should report no differences, and that is the invariant worth keeping in whatever check the project runs.